Many source and test files each define their own private copy of the same little-endian byte helpers: a 32-bit put into a byte vector, and in places 32-bit reads, 16-bit reads and writes. These copies could drift apart. The project should have one shared definition that every reader and writer of packed binary formats uses.

This pack test builds images with the pack writer and then patches fields in place. It uses a local PutU32 in its anonymous namespace that stores a u32 little-endian at an offset in a vector. The same body appears almost word for word in the pack writer, the PVR writer, the string block builder, the string table code and several tests. ReadU32 is duplicated the same way in the pack directory, resource pack, string block and PVR container code. I am moving these into a core byte-order header, and each file gets an include plus, when it sits outside lv::core, a using-declaration. A namespace-wide using would not be enough, because some callers sit outside lv::core and some tests already have a using-directive that could collide with a leftover local copy.

For this test, all it needs is the include and `using lv::core::PutU32`. The argument order (vector, offset, value) and the byte layout have to stay exactly as they are, so that EntryAt and the corruption cases write the same bytes as before. The existing pack-directory tests already cover this. If the shared helper writes in a different order, they should fail at once, and I want them to pass unchanged. The pack writer also uses an offset-taking PutU16, while the PVR writer's PutU16 takes no offset, so I need to check that the shared header handles that overload correctly.